When a whole new plan replaces the flown or the working plan, every cursor on that plan should stay at its row, because it has no old entry left to follow. Today each caller has to know and pick the right fixed set of cursors for its plan. A wrong pick, or a cursor that neither set lists, gets moved by the edit instead of kept. Keeping cursors in place should work the same for both plans.

Right now `keep_active_cursors` and `keep_working_cursors` are free functions next to the route execution code. Each walks a hard-coded trio of globals (`constraint_waypoint_index`, `gns_selected_wpt_index`, `mcu_legs_index`, or `working_cursor_index`, `working_edit_index`, `legs_edit_index`) and calls `place(*cursor, *cursor)` on each. That works only if the caller pairs the right function with `working_target()` or `active_target()`. It also duplicates knowledge the edit already has, since `PlanEdit` keeps marks for the cursors it will move. `place` sets the cursor and then clears that cursor's mark on the root, so `finish` leaves it alone.

I'll make this a `PlanEdit` method that clears the cursor pointer of every mark on `root()`. Whatever cursors the edit tracks stay where they are, and nested edits are covered too. Later `place` calls still work, as in `fill_active_plans` and `fill_working_plan` after keeping. In `put_working_plan_in_place` the `constraint_waypoint_index` placement comes first, so I need to check it still holds. I'll rewrite every call site, drop the free functions and their header declarations, and remove the `PlanEdit` forward declaration from that header. A test should load a route while cursors sit on various rows and check that each one keeps its index, including any cursor outside the old trios.